The test helper that draws a picture of live cells and updates the population currently works on the field alone. Population and the busy flag are moving out of the field into other parts of the context, so the in-place save failure test breaks and needs updating.

Today test::DrawPicture takes a Field, sets the live cells, and then calls CountPopulation(f), which writes f.population. That population is moving to ctx.view.population, and busy is moving to ctx.run.busy. Once that happens, a helper that only sees the Field cannot record the count where the writers read it, so the helper has to take the whole Context. The alternative of passing the Field plus a separate population reference would leak that layout detail into every call site. Taking the Context is simpler, and it matches ResizeForTest, which already takes ctx.

In the SafeSave test for a failed in-place save, the only change is to pass t.ctx in place of t.ctx.field. The fault cues, the forked child, and the check for the message "元のファイルは変更されていません。" all stay as they are. Every other caller of DrawPicture needs the same edit, and any test that reads field.busy has to read run.busy instead. The existing byte-for-byte assertions then show that writers still see the correct population.